The player's command line is too strict and too terse. Options must come before the object file, so `varneth garden.fob --headless` is refused. There is no `--help` or `--version`. Worse, `-h` is taken as an object file name, so the player starts and keeps playing while it looks for an object called "-h". Wrong use prints a bare usage line that lists the flags without explaining them.

Wanted:
- Options may stand anywhere.
- `--frames=7` works as well as `--frames 7`.
- `--` ends the options.
- `--help` and `-h` print a full help text to stdout and exit with status 0. The help covers the options, the keys, the files and the exit statuses.
- Wrong use prints one line on stderr and exits with status 2.

Today `CommandLine::Parse` walks `argv` by hand. It stops at the first word that does not start with `--` and treats everything after that as names. Because of that, `garden.fob --headless` hits the "one object file at most" check. `-h` is not an option, so it becomes the object name. `--` is not recognised at all and falls into "unknown option". `--frames` only accepts its value as the next word. On any failure, `RunApplication` prints the error plus `CommandLineUsage()` and returns 2. The only way to learn what a flag means is the comment in the header.

The cause is that the scanning is bespoke and assumes a rigid order. I could patch the loop: skip over names instead of breaking, add `--`, add `=`, add help. That would mean reimplementing in this file what a general option parser already does. Instead I read `argv` with `OptionParser` from `resources/option_parser.h`. I describe the program once in a static table: a `kOptions` row per option (name, value name, one line of help) and a `kProgram` spec with synopsis, description and epilogue. Adding an option then means one row in the table and one field in the class. The epilogue can carry the keys, the settings and output files, and the exit statuses (0 ended, 1 no display/window/video, 2 wrong use), so `--help` explains the player properly.

`Parse(argc, argv, &exitCode)` is expected to handle help, version and unknown options itself. It sets `exitCode` to 0 or 2 and prints. I copy `args.Error()` into `error` so callers still have the text. What stays mine is meaning:
- `Has` for the three switches.
- `Value("--frames")`, with the same `strtol` check as before (whole string consumed, no `errno`, 1 to 1000000000).
- The positional count.
- The quote stripping and the `kNameSize` length refusal, which stay as they are.

For my own refusals, a small `fail` lambda formats into `error` and then routes through `args.UsageError("%s", error)`. That way the message looks exactly like the parser's and `exitCode` is set. The too-long name goes the same way. The second-name error now quotes the extra file, which helps when options and names are mixed.

Other pieces have to follow:
- The header gains `exitCode` and a larger `error` buffer (`kErrorSize`, 256). That leaves room for quoted values plus the parser's own wording.
- The header comment changes to describe the table, the free order, `--`, and that `-h` is never a file name.
- `CommandLineUsage` disappears.
- `RunApplication` simply returns `commandLine.exitCode` when `Parse` fails. It must not print again, because the parser already did. `false` with exit code 0 means "end at once, successfully".

Edge cases:
- A file really named `-h` is still reachable as `-- -h`.
- `--frames` with no value, `0` or `12x` remains a usage error.
- `-x` after a file name must be refused rather than taken as a second name.
- `--help` anywhere, even after a file and before `--headless`, must win and end the program before any window, audio or screenshot folder appears.

Tests should pin these down:
- Every bad case exits 2 with exactly one line on stderr. The line starts with "varneth: " and contains "(try varneth --help)".
- Options parse before and after the file. `--frames=7` gives 7. `-- -h` yields the name "-h".
- `-h` and `--help` exit 0 with empty stderr and no screenshots directory.
- The too-long name sets `exitCode` to 2.